Three dongle tests that wait on the scan worker's signals are flaky. These are the readiness test, the failure-without-read test, and the burner-unplugged-during-wait test. The worker runs on its own thread and can emit FlashInitOK or FlashInitFailed before the test begins waiting. When that happens the test times out and reports a failure even though the signal was delivered. We want these tests to pass whenever the signal arrives within the allowed time, whether it came before or during the wait. That way CI failures point to real regressions and not to scheduling luck.

The tests set up a QSignalSpy on FlashInitOK or FlashInitFailed and then call scan.startWait. After that they assert on readySpy.wait(3000) or failSpy.wait(2000). QSignalSpy::wait starts its own event loop and returns true only if a new emission arrives during that call. The scan runs in a worker thread, so its signal can be emitted and recorded by the spy before wait() is entered. The unplug test makes this more likely, because it sleeps 100 ms and then unplugs the burner on the test thread. In that case the spy already holds the entry and wait() still blocks until it times out and returns false. The spy's contents are correct. The waiting primitive is what fails.

My fix is a small static helper on the fixture. It uses QTest::qWaitFor with a predicate that checks whether the spy is non-empty, and it keeps the same millisecond budgets. This checks the condition before it waits, keeps pumping events until a cross-thread emission lands, and returns at once if the spy already has an entry. I considered checking spy.size() before calling wait(), but that leaves a gap between the check and the wait. The fixture's own busy-loop settle helper could also work, but it always runs for the full duration and returns no result. qWaitFor needs the QTest include added.

The assertions that follow stay as they are. The readiness test still expects exactly two progress reports, 25 and 100, after the ready signal. The failure tests still require that readySpy stays empty and that scan.wait completes. The tests should still fail when the signal never comes within the budget. They should only stop failing when the emission comes before the wait begins. Other tests in the file that call spy.wait on worker signals probably have the same race and need a look.